The signature check always expects the signature next to the checked file, at its path plus ".sig". Downloads need the signature file somewhere else, such as a temporary directory, so it does not have to sit beside the real file. Existing callers must keep today's behaviour.

Right now CheckSigFunc takes only filePath and expectedMd5. When no MD5 is given, checkRSA hashes the file and reads the signature from filePath + ".sig", which is hard-wired there. The download task wants to save the signature under configuration->tempDir and delete it after the check. That cannot work while the checker builds the path itself. I will add an optional third constructor argument that defaults to an empty QString, so every existing call still compiles and behaves as before. The constructor turns an empty value into filePath + ".sig" and stores the result in a public signaturePath member. That way the resolved path lives in one place, and checkRSA reads signaturePath.

The MD5 branch never touches the signature, so the new argument does not matter there. An empty string always means the default, so a caller cannot pass "no signature". CheckSignatureTaskSpecification needs its own signaturePath field, and createFunction probably has to pass it through; I still need to check that. The header comment should say where the signature is read from. Tests should pin down three things: an explicit path is the one read, an empty path falls back to filePath + ".sig", and the MD5 check ignores the argument.